Evaluating the Zernike polynomials and their derivatives at a point is on the hot path: it runs at every point of the analysis grid, once per term. Today it does all of that work in complex arithmetic, so each value and derivative computes a full complex result and then throws half of it away, keeping only the real part for cosine terms or the imaginary part for sine terms. I want that per-point evaluation to stop doing the wasted work. The values and first and second derivatives it returns, for every term, order and sine/cosine variant, must stay the same.

ZernikePolynomials::Eval builds z = x + iy as a std::complex<double> and fills an array of its powers up to z^8. For each term it computes the radial factor q0 and its x/y derivatives. It then forms six complex quantities, g, gx, gy, gxx, gyy and gxy, from z^m, m z^(m-1) and m(m-1) z^(m-2), with factors of i in the y-derivatives. A lambda picks either the real or the imaginary part depending on t.sine. Every complex multiply and add carries both parts, yet only one survives. std::complex multiplication can also take a slower path for inf/NaN checks, depending on compiler flags. That is wasteful in a routine called at every grid point that loops over every term.

My plan is to keep the same algebra and write it out in real arithmetic. The powers become two real arrays, pr and pi, filled by the usual recurrence for multiplying by x + iy. For each term I take ar/ai from z^m, br/bi from m z^(m-1), and cr/ci from m(m-1) z^(m-2). I expand each formula by hand. Multiplying by i sends (r, i) to (-i, r), so for cosine terms the y-derivative becomes qy·ar − q0·bi, and for sine terms it becomes qy·ai + q0·br. The same rule gives gyy and gxy: gxy's real part is qxy·ar − qx·bi + qy·br − q0·ci, and its imaginary part is qxy·ai + qx·br + qy·bi + q0·cr. I branch once on t.sine and write each output directly.

I considered simply inlining the complex code and trusting the optimiser to drop the unused half. That depends too much on the compiler and on floating-point flags. Hand-expanded real arithmetic is explicit and costs nothing in clarity if a short comment explains why. I can then drop the <complex> include, assuming nothing else in the file uses it, which I should check. A comment above Eval should say why it is written this way, so nobody "simplifies" it back.

Edge cases are the low orders. The old pw helper returned zero for a negative index, so m = 0 has zero first and second power-derivatives and m = 1 has a zero second one. I reproduce this with m >= 1 and m >= 2 guards rather than indexing pr[-1]. The second-derivative coefficient should be computed in double (m * (m - 1.0)) as before. The power array still has nine entries, enough for m up to 8. The old comment said "m = 0..7", which did not match the array size, so I'll correct it. Terms the basis does not reach keep whatever handling follows the Reaches check, which I am not touching.

Results should match the old ones to rounding. The recurrence performs the same real operations as a complex multiply. The final combinations may group differently, though, so I won't promise bit-for-bit equality.

For tests, the existing test comparing values against finite-difference derivatives should still pass and will catch sign errors in the i-rotations. I also want a test showing that a wavefront built from coefficients across all 28 terms matches the plain weighted sum of reference term values at random points inside an obstructed pupil. Many points should be checked, so that mixing up sine and cosine, or one azimuthal order with another, would show up.